Several constructor signatures and initializer lists are wrapped at a narrower width than the project's current line-length setting. That leaves formatting that disagrees with what the formatter now produces and creates noisy churn. The layout should match the configured column limit, with no change in behaviour.

The second frmExtractDirectory constructor takes a parent, an ExtractDirectoryFn, a BrowseForFolderFn and the stored folder string. Its parameter list breaks right after extractDirectory, even though browse still fits on the first line at the wider limit. The same thing happens in frmOverwrite and frmLogo, where the `: QDialog(parent)` or `: QWidget(...)` initializer sits on its own line but would fit on the signature line. PreviewPane's initializer-list loop is also split earlier than needed. This probably comes from the code being formatted under an older, narrower column setting.

I rewrap these to fill the wider limit instead of hand-tuning each break, so that running the formatter leaves them alone. Only whitespace and line breaks change here. Parameter order, types, default handling, and the WA_DeleteOnClose setup and window title stay as they are. Other files likely need the same pass. No behavioural test applies, but a formatter check in CI should pass cleanly.